Today a page request decodes the Basic credentials of the Authorization header more than once: the authentication gate decodes them, and the log lines need the user name too. Each lookup in the definition database also opens a fresh connection. Decoding should happen once per request and feed the gate and both log lines. The gate's user lookup and the lookups that follow it should be able to share one read, so a request sees a consistent view and does less work.

At present BasicAuthorization takes the raw header and does everything itself. It checks for the "Basic" prefix, decodes the credentials, opens the definition database, reads the user table and returns the role, "" for a NULL role or "null" when refused. The handler keeps only the role. Anything else that needs the user name, such as the start and END log lines, has to decode the header again. Every lookup opens its own connection, so the gate and the later lookups read in separate transactions.

My plan is to split the decoding into a small BasicCredentials struct returned by DecodeBasicAuth. It carries whether the value begins with "Basic" (case-sensitive), the user ("" when there is no ":") and the password (the text after the first ":", or the whole decoded text when there is none). I will add a BasicAuthorization overload that takes the struct and a DefinitionReads. DefinitionReads is only forward-declared in the header, to avoid pulling db/definition_db.h into it. The user table is then read through it, and the handler decides when sharing starts and ends. I am keeping the string overload so existing callers and tests are unaffected. The handler has to call Share and End around phases and templates, and AddStartLogLine needs the user passed in. A test should pin down odd headers: tab, ":" or double-blank separators, and a name without a colon. For each of these, the gate and both log lines should get the same user that decoding separately would have given.